A host parameter takes whatever number sits in its tree property, both when it binds and whenever the property changes. A state, a preset or any other writer can put a value outside the parameter's range there, and that value then reaches the audio engine and the host. The value should stay within the parameter's range.

Today HostParam::bind stores toOwnUnits of the tree property, falling back to defaultValue. valueTreePropertyChanged does the same with the current value as fallback, then sends getValue() to the host if the parameter is shown. Neither step checks the result against getRange(). So an out-of-range or infinite property value goes straight into value and on to the host. The host side expects a normalised value, and an out-of-range one breaks that. I'll run both stores through getRange().clampValue, the shared helper that also serves the block settings reader and the layer conversion code. That keeps one rule everywhere: the bounds are held whichever way the range runs, infinities go to the nearer end, and NaN goes to the range's start, except in the layer conversion code, which counts NaN as 0 first.

Passing the converted result through as a double means a huge value cannot overflow on the way. Clamping where the value is read, and not rewriting the tree, leaves the stored state untouched. Tests should check that a property beyond either bound, an infinite one, and a NaN, all set through the tree, each give the right bound for both upward and downward ranges. They should also check that the host gets the clamped value.